When an automatic IM reply goes through the pacer, the client prints it in the conversation window as sent as soon as it is handed over. That happens even if the reply is only waiting its turn, and even if it is later dropped because the connection goes. The window can then show messages the other person never got. An outgoing IM should appear only once it has really gone to the protocol library, and never if it is dropped while waiting.

Right now SendPacer::Send sends at once when nothing waits ahead of it and a token is left; otherwise it merges the command into the last one waiting, queues the bare command string in privacy_ or waiting_, or returns -1 when too many already wait. It returns 0 both when the command is sent and when it only waits. SendInstantMessage treats any result other than -1 as success and echoes the line straight away. So a queued reply gets printed early, and one that Reset discards on disconnect gets printed anyway. The caller cannot tell these cases apart from the result alone.

My plan is to let the caller pass an optional callback that runs only after the sender has actually accepted the command, meaning send_ did not return -1. The queues will hold the command together with its callback. I'll factor the token spend, the send and the callback into one helper, so the immediate path and SendDue behave the same way. Reset already clears the queues, so a dropped command never fires its callback. Merging needs care. If two commands were folded together, one callback could speak for text it doesn't describe. So only commands without callbacks merge, and nothing merges into an entry that has one. SendCommand takes the callback too and calls it itself on the direct path. The IM echo moves into that callback. It captures the display name and the stripped text by value, because it may run later.

A test should send eight commands that go at once and are reported at once. Then one should wait and be reported only after SendDue, and one left waiting across Reset should never be reported or sent.